When the catch-up has no state file (the file was lost, or a second work directory points at the same data tree), it takes the last complete day from the tree's newest date. A conversion that stopped halfway leaves a day that only some securities hold, so the next run skips that day for the rest and leaves a permanent gap. A stray future date in a file can also make the tree look newer than it is. The catch-up should recover correctly from the tree alone: fill such partial days, ignore dates after today, and not be held back by a discontinued index.

Today `LatestDateInTree` returns the maximum over the index files (or all files when there is no index security) of each file's last record date. For daily files, `LastDailyDate` reads only the final record and takes it if it is a valid date. `FindLastCompleteDay` takes the state's last day, checks it against this maximum, and falls back to the maximum when there is no state. So the tree answers only "what is the newest date anyone has". That is the wrong question after a stopped conversion. The daily conversion goes day by day and the tick conversion goes security by security over its days, so a half-done run leaves the newest day on some files only. With no state, the next plan starts after that day, and the securities the run did not reach stay short forever.

I want the tree to report two numbers: the newest date, and the newest day every active file holds, which is the minimum of the files' newest dates. The header gets a `TreeDates` struct and `DatesInTree(layout, kind, today)`. When the day comes from the tree, the last complete day becomes the weekday before `heldByAll`. The plan then fetches and converts that day again. Converting a day twice changes nothing and costs one day, and that is simpler than working out per security what is missing. The state path keeps its comparison against the newest date, and the documentation is updated to say it compares "up to today".

There are two edge cases. A discontinued index stops at some old date and would drag the minimum back without end. So files whose newest date lies more than `kActiveSpanDays` (2 * `kMaxSpanDays`) before the tree's newest are left out. A file a stopped conversion did not reach lies at most one run behind, so it stays in. The other case is a date beyond the market's today, which is a mistake in the tree and not data. Each file's newest date is therefore the newest one up to `today`. For daily files that means scanning back from the end in pieces, since records are in date order, instead of trusting the last record. `FindLastCompleteDay` needs `today` passed in, so its callers have to change, and the tick side needs the same filtering, which still needs a look.

In the same pass I am adding `OldestUnpublishedDay`, the weekday before `LatestServerDay`. The catch-up uses it to tell a day that is not yet published from one the server simply lacks. A missing day older than that, with no later day present, is a failure, not a "come back later".

Tests should pin down these cases. With no state, a tree where some index files hold day D and others stop at the weekday before D gives the weekday before that earlier day. A file holding only dates after today contributes no date. A daily file whose last record is a future date falls back to the earlier record. An index ended long before the newest date does not lower `heldByAll`. An empty tree gives 0. `OldestUnpublishedDay` should be checked around 17:30 and around weekends.